Several test sources no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped that would fit on one line, and include order and short function bodies differ from what the formatter produces. In this UDP exchange test file, a few `UdpPeer` constructions with inline reply lambdas are laid out by hand. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the `UdpPeer` constructions in the reply-judgement loop, the stray-datagram test, the no-controller-address test and the unknown-mode `TransmitFrame` test are wrapped inconsistently. The `peer` in the `ReplyCase` loop is broken across two lines even though it fits on one. The `controller`, `any` and `peer` declarations each carry a lambda that pushes the line past the limit, which is probably 100 columns judging by where the wraps fall. Nothing about how the tests behave is involved.

I'll let the formatter decide every layout instead of adjusting lines by hand. That way the result is stable: running it again changes nothing. The lines it rewraps break after the port argument, and the lambda is aligned under the first argument. The one-line join in the loop follows from the same rule, so I keep it rather than leaving the old wrap. The other test files get the same treatment. That covers the `QTest::newRow` rows split at `<<`, the `single_instance.h` include sorted into place, the one-line `initTestCase` body expanded, the id list rewrapped, and the long `EXPECT_TRUE` and string concatenations in the simulator tests. I leave the contents of strings, lambdas, ports and addresses exactly as they are. No runtime code should need touching, though I should still check the rest of the tree for files the formatter would rewrite.

There is nothing new for a test to pin down, because the assertions are untouched. What matters is that everything still compiles and the existing UDP, simulator and dialog tests pass as before. I'll also confirm that a formatter check over these files reports no further changes.